Static-analysis warnings are being cleared across the code base. In `AnswerRun::repeatPass`, the local index variables are named `begin` and `end`, which read like the standard iterator functions and are probably flagged. I want clearer names, with behaviour left exactly as it is.

`repeatPass` takes the span of `result_.placements` from `lastPassBegin` to the current size. It moves `lastPassBegin` to the old size, reserves room for a second copy, and appends each placement of that span again. It then clears the surface, sets the font size to 14 and replays `restoreCycleState` once per cycle in the pass. The logic is sound. The only issue is that two locals named `begin` and `end` are easy to confuse with `std::begin` and `std::end`, so a linter probably objects. I'm renaming them to `first` and `last`, which still describe a half-open range. I'm not rewriting the copy as an iterator-based insert. Inserting a range of a vector into itself is more fragile than indexed `push_back` after a `reserve`, which keeps references valid.

Nothing else in this file needs to change. The other warning fixes go into their own files. A test should pin down that repeating a pass duplicates exactly the last pass's placements and advances `lastPassBegin`. It should also cover an empty last pass.